The benchmark suite times whole IDW and Kriging rasters against the single-threaded reference, but nothing times the Kriging LU decomposition by itself. Raster timings mix the decomposition with interpolation, so a change to the decomposition kernel cannot be measured in isolation or read as a throughput figure. I want decomposition-only cases on Kriging systems of a few realistic sizes. Each should report mean, best and CPU time and GFLOP/s. When the reference is enabled, each should also report the plain column walk's time and the ratio. For the largest sizes that reference is far too slow to run whole.

Today the benchmark covers four raster cases, two IDW and two Kriging. Each runs through `RunCase` and reports its ratio to the plain reference timed in the same run, and a slow reference is run on a band of rows and scaled up. The decomposition of the Kriging system happens inside those runs, but its share is never separated out. I am about to tune the production `LUDecompose` in `contour/LUDecompose.h`, and I need a number that moves only when that kernel moves.

For the input I want the real system, not a random matrix. I take the lattice samples that `ref::LatticeSamples` already provides and fill an (n + 1)-order matrix. The n × n block is `kKrigingSlope` times the distance between samples, and the last row and column are ones. That is the bordered linear-variogram system Kriging solves. I am relying on `Matrix::Resize` leaving the corner at zero, which I should confirm. I pick three sizes: 40×40, 50×50 and 100×50 samples, so orders 1601, 2501 and 5001. Throughput is 2/3·order³ divided by the best time, because best is the least noisy measure of a compute-bound kernel. The mean, the best and the process CPU time per iteration go into counters as well, and the CPU time shows whether all cores were busy. Each iteration copies the system outside the timed lambda, so only `LUDecompose` is inside `SecondsOf`.

The reference is the hard part. Crout's column walk is cubic and unblocked, so at order 5001 running it whole would dominate the run. I follow the raster cases' pattern and time a part, then scale. Rows do not fit here, so the reference `LUDecompose` gets an optional `columns` argument that stops the column loop early. The default of -1 keeps every existing caller unchanged. Column work is not uniform: column j does roughly j² work above the diagonal and more below it. So the first fraction x of the columns does x²(3 − x)/2 of the total, and I divide the part's time by that share. With 400 columns the fractions are about a quarter, a sixth and a twelfth of the order. The reference runs once per case, not per iteration, and its ratio is taken against the mean production time so it matches the raster cases.

This is cheaper and more honest than adding a separate decomposition-only reference function, since the same code path is timed. It is also better than scaling by x³, which would badly overstate the whole.

Edge cases are few. Iteration counts are fixed (5, 5, 3), so the mean never divides by zero. `refColumns` must stay below the order, and 400 does for all three sizes. A count at or above the order would give x ≥ 1, and the scaling would no longer describe a partial run. I also need `<algorithm>`, `<cmath>` and `<limits>` for `min`, `hypot` and the initial best.

The benchmark itself is not a test. What a test should pin down lies in the decomposition tests: the production kernel agrees with the column walk on pivots, parity and values, including across zero pivots on every instruction-set path. A useful check on the scaling is that passing `columns` equal to the order reproduces the full run. The change does not add that check.